When the incident export dialog opens with an output name that already exists, it does not say that exporting will replace that file. The notice only shows after the user edits the name. It should show as soon as the dialog opens, so nobody overwrites a clip unknowingly.

The constructor applies the request's layout and output path through setClipLayout and setOutputPath before it wires up any signals. One of those connections is a lambda that sets the status text, or clears it to an empty QString, and then calls updateControls. It probably listens to the output line edit changing. Because the initial path is set before that connection exists, the replace notice is never computed for the path the dialog is given. The trailing updateControls does not fill it in either. I could duplicate the status computation at the end of the constructor, but that would mean two copies of the same check.

The simpler fix is to apply the layout and path after all the connects and before the final updateControls. The existing handlers then react to the initial values exactly as they react to user edits. Anything else those handlers do on a change now also runs once at construction, so I should check that none of them does something unwanted, such as starting work or prompting. A test should construct a second dialog from a request whose output file already exists and check that statusLabel mentions "replace" right away. While I am in this test, I also want to pin down that Browse starts in the current name's folder and takes the name chosen there.